When the end-to-end test of the monitor fails, its output is a long flat list of "ok" and "FAIL" lines. Nothing says which part of the scenario a failure belongs to: the first start, the unplug and replug, the second start or the small screen. When a step of the first start cannot go on, for example because the main window or the settings dialog never appears, the rest of it is skipped without any word. The output should be grouped by phase. Each failure should name its phase, and a cut-short first start should say so.

Today `FirstStart` is one long function. It starts the monitor without wscfg.cfg, opens the port, sets 5 sensors, starts a run and sends frames, stops and exports, tries the settings dialog three ways while stopped, and exits. Whenever something it needs is missing, such as the monitor failing to start, the main window, one of the four boxes, or a dialog, it just returns. `wmain` then goes on to `Replug`, `SecondStart` and `SmallScreen`. `Checks::Expect` prints "FAIL what: detail" with no context. When a run fails, I can't tell from the output where in the scenario it happened, or that half the first start never ran.

On the reporting side, `Checks` gets a phase. Starting one prints a header line, and every failure until the next one carries the phase name in brackets. In `wmain` I mark the receiver's port, the replug, the second start and the small screen as phases. That part is simple.

The first start is the harder part. I could sprinkle phase calls inside the big function, but every early return would still end it silently. Instead I split it into six functions: start without settings, open and set five sensors, a run with frames, stop and export, settings while stopped, and exit. Each returns false when the rest cannot continue. The state they share goes into a `FirstRun` struct: the start directory, the `Monitor`, the main window, the good, bad, ratio and log boxes, and the panels. `wmain` walks a table of name and `std::function` pairs. It opens each phase by name, and on the first false it notes that the rest of the first start cannot go on, then breaks. This needs `<functional>`. I am calling a `Note` on `Checks`; whether that exists or has to be added still needs a look. Some of the phases only ever return true. That is fine, because the table treats them all alike. Inside most of the functions I bind local aliases from the struct so the check bodies stay as they are.

I wrap the `FirstRun` in its own block so the monitor goes out of scope before `Replug` starts. If a phase breaks off with the program still running, it is then probably ended by `Monitor`'s destructor rather than left in the way of the next scenario. I should confirm that the destructor really does this, since the comment I am writing relies on it.

One edge case: the settings-while-stopped phase reads the first panel's lines. The panels are now collected in an earlier phase, and that list can be empty if no panels were found. So I guard it with a non-empty check before indexing, and the expectation simply fails instead of reading past an empty vector. The export file listing also reads the panels and the log from the struct. It still writes the panels first, then the error log, as before.

To check the result, I run the test and confirm that each phase's header appears in order and that a failure prints as "FAIL [phase] what". Then I force a missing dialog, for example by breaking `OpenSettings`. Only the later first-start phases should be skipped, the note should appear, and the replug, second start and small screen phases should still run against a monitor that was ended cleanly. The pass and fail totals and the exit code should behave as before.